The row context menu is built only for the main window's budget grid. Its insert text, its "Add Heading" entry and its Paste check on the budget-line clipboard format are all fixed. The list windows need the same right-click row menu with their own insert wording, their own clipboard format and extra commands of their own. They should also be able to leave out the heading entry.

Today BuildRowMenu fills a caller's vector with a fixed list: "Insert New Line", "Add Heading", a separator, Cut, Copy, Paste, a separator and Delete. Paste is grayed unless the clipboard offers kFormatBudgetLine or text. That hard-coding is the whole obstacle for the list windows. Each window has its own record format, its own wording for inserting a row, and its own commands. I don't want a second builder that copies the Cut/Copy/Paste/Delete part, so I'll pass a small description instead. It holds the insert text with the current default, whether to offer the heading, the record format to test for Paste, and the window's own items.

The window's own items go between Paste and Delete and get their own closing separator, so an empty list gives exactly today's layout. Returning the vector reads better than an out-parameter. The main grid's GridContextMenu then just sets recordFormat to kFormatBudgetLine and assigns the result to its popupMenu, so that menu stays as it is. Tests should pin four things: the unchanged default layout, the heading being omitted, the extra items landing before Delete with their separator, and Paste following the given format.